The settings column on the main window does not fit its contents. Its width is fixed, so preset and tag-setting lists cut off their longest entries. The Metadata fields crowd, and their captions get clipped in a narrow window. Panel heights and the column width can lag behind a style or language change. After a timer runs, controls jump into place. Bound captions stay enabled when their control is disabled, and the comment memo does not grey like the lists around it. The panels also lack the foot separator lines and the tag library picture that the Windows look should have. The column should size itself to its contents and stay that way.

Today the column is set up once and then patched up later. BuildWindow fits each flip panel's expanded height through a local FitFlipPanelHeight, after ApplyFlipPanelLook. It also creates tmFixControlPos, a 100 ms single-shot timer. The constructor starts that timer, and SetCollapsed restarts it when the column is shown. The column width is a fixed NavPanelWidth. Nothing refits a panel when its body's size hint changes later, for example after a language switch changes the captions. Nothing refits when a style sheet changes the fonts. The timer is a guess at when layout has settled, and that guess is why the controls jump into place.

I want the fitting to follow the content instead. FitFlipPanelHeight moves to a shared PanelFit header so the style code can call it too. Next to it goes KeepFlipPanelFitted, which refits a panel whenever its body changes and then runs a callback. The callback asks FColumn->FitWidth to recompute the column width. It guards on FColumn because the column may not exist yet while the window is being built. With that hook in place, tmFixControlPos can go entirely. That means removing it from BuildWindow, the member declaration, the constructor's start call and SetCollapsed. FitWidth sets minimum widths on cbPresets, cbTagSettings and cbMP3TagsToWrite from their current entries. It does not rely on the combo's own hint, because that hint keeps the widest it has ever been. FitWidth leaves the width alone when the splitter has given the column a width, since that width belongs to the user.

The Metadata panel needs rearranging so its columns stop forcing width. chTagAutoNumbering moves under the track numbers, so its caption no longer widens that grid column. The "/" separator gets a fixed policy and the row stretches after the numbers. The encoder-info checkbox and the tags-to-write list share a bottom row with a stretch between them. The tag lists and cbPresets adjust to their contents. The whole tag body goes into a frameless, resizable scroll area called sbTag with the vertical scrollbar off. A window narrower than the fields then scrolls them rather than clipping captions. The viewport and the body drop autofill so the skin colours still show through. Squeezing the layout further would only cut text again. btnBrowseOutDir narrows from 30 to 26 pixels.

A few look-and-feel gaps close along the way. NewBoundLabel calls MirrorEnabled so each caption greys with its control. meTagComment gets clBtnFace as its disabled background to match the lists. Five separator lines (shLine_*) go at the foot of the panels. SetStyleColors shows them according to the skin's ShowSeparatorLines and colours them with the header colour. TTagLibraryPicture sits right of the tag buttons. The style code also restores NavToolbarPointSize on the nav toolbar buttons after a sheet change. It then refits heights and width at once, so a window drawn in between does not keep the old look's sizes.

There are edge cases to handle. The fit callback may fire during construction, before the column exists. A user's splitter width must survive language and style changes, and be recomputed only when the column is expanded again. While the column is collapsed, FitWidth must leave the column's width alone. The fixed width of btnTagFileName comes from its caption plus 20 pixels, so a translated caption still fits.

Tests should pin down that switching language or style leaves each flip panel's height equal to its header, plus its body hint, plus margins and borders. Each of the three lists' minimum width should cover its longest entry. A splitter-set width should be kept until the column is collapsed and shown again. A disabled control should disable its bound label. The tag scroll area should never show a vertical scrollbar.